The view model cannot tell whether a compositing manager is running on the desktop. Views therefore cannot choose between translucent overlays and outline-only overlays, and when a compositor starts or stops at runtime, nothing hears of it. The view model should know the compositor state from startup and tell interested views whenever it flips. It should also log the change and stop reaching observers once they or the view model are gone.

Today the screen port reports only the list of screens. The view model reads nothing about compositing, so an overlay drawn translucent with no compositor running looks wrong. I am adding two things to the port: a query for whether a compositor is active, and a subscription for changes. On X11 these come from a compositor watch. In the simulator they come from a flag that starts true and a setter that notifies only on a real change. The view model subscribes once at construction, before reloadState. It subscribes first and then reads the current value, so a flip that lands between the two is not lost. The handler ignores repeats, logs "Compositor started" or "Compositor stopped" under "display", and notifies its own observer list. The handler is guarded by lifetime_, so pending work after teardown reaches nothing. I keep a separate observer list in the view model instead of handing views the port directly, because views should hear the view model's deduplicated, logged answer.

The test starts with no compositor and checks that the view model reads false at start. It then flips the state on and off, expects observers to hear exactly true then false, and checks the log line. After an observer is reset, a further flip does not reach it, though the value still updates. In the teardown test, the simulator should hold no compositing observers, and a later flip must reach nothing.